Several windows (the main window, the case-properties dialog, the info dialog and the language dialog) each carry their own copy of the "centre on the available screen area" code, and some also repeat the sunken horizontal separator setup. This should be one shared behaviour, so placement stays consistent and any fix applies everywhere.

Right now Tmainwin::showEvent, Tcasprop, Tinfowin and Tlangwin each fetch screen(), take its availableGeometry().center(), and move the widget so its rect() centre lands there. Each file includes QScreen only for this. Tinfowin and Tlangwin also each build a QFrame with HLine and Sunken by hand. I'm putting both into a small helper module in ui/Forms.h. One centring function takes the widget and keeps the null-screen check internally, and one bevel factory returns the parented QFrame. Each caller then drops its QScreen include.

Tmainwin differs from the dialogs: it centres only once, guarded by centred_, so a later show keeps the position the user chose. The dialogs centre on every show. I'm keeping that split and adding a comment in Tmainwin so the flag isn't mistaken for dead code. A test should check that the window's centre matches the available-geometry centre, that the helper does nothing when screen() is null, and that the main window isn't moved again on a second show.